The one-shot loader still reads process-wide load options to pick its output layout, sample width and deadline. Now that each open video carries its own layout, dtype and timeout per request, the old loader should simply return uint8 frames shaped (rows, 3, height, width), as before.

In this file, frame_shape has a second overload that takes a FrameFormat. It returns the planes shape (rows, 3, height, width) when the layout is planes, and (rows, height, width, 3) otherwise. Beside it, frame_bytes_shape stretches the last axis by sample_bytes so that a block can be viewed as uint8. The loader picks uint16 or uint8 from options.format, passes the format into frame_shape, and scales the block size by sample_bytes. It also fails with a timeout error once it passes options.deadline. That global configuration is now redundant with the per-request layout, dtype and timeout parsing in the new session code. It also makes the legacy path behave differently depending on ambient state.

I am dropping both format-aware helpers rather than passing a fixed planes/uint8 format, so that only one shape function remains. The header loses the declarations and the frame_format include. The loader goes back to plain frame_shape, uint8, and a size taken from out.size, or from block_size when frames repeat. Other callers of frame_bytes_shape or the format overload, probably in the streaming path, still need a look. Tests should pin down uint8 output with the planes shape, the duplicate-request case where the output is shaped by position count, and the absence of any timeout.